Saving in the editor overwrites the save file on disk with no way back. If an edit turns out wrong, or the written image is bad, the player's original save is gone. Save As onto an existing file has the same problem: it replaces that file outright. The editor should keep a copy of the file as it was on disk before it first writes over it. This applies both to a normal save and to a Save As that replaces an existing file. After such a save, the status bar should say where the backup went, so the user can find it.

Today fileSave calls WriteSaveFile straight after any read-only handling. When it succeeds it clears m_changed, and if it fails the flag stays set. saveAsCopy does its own work. It opens any existing target with LockedFile::open so it can refuse a file another editor holds, composes the image with ComposeSaveImage, creates the new file with LockedFile::create, and then swaps the handle. fileSaveAs shows writeError itself when saveAsCopy fails. None of these paths keeps a copy of what was on disk, so the first save after opening destroys the original.

For a plain save, I back up once per opened file, before the first write. Later saves in the same session would only back up our own output, which adds nothing. So frmMain carries m_backedUp and m_backupPath, and runOpenRoutine resets both when a new file comes in. A new helper, backUpBeforeFirstWrite, calls BackUpSaveFile with the current handle, BackupStore() and ui(). If the backup fails it returns false, and the write must not happen. The short-circuit in fileSave does this: m_changed stays set and nothing is lost. I assume BackUpSaveFile tells the user about its own failures; that needs a look. On success the status bar shows savedWithBackup with the path, and the message is repeated on every later save in the session, naming the same backup.

For Save As, the old approach did the lock, compose and create steps by hand. Adding a backup there would duplicate logic that belongs in the model layer. So I hand the whole job to WriteSaveFileAs, which returns SavedAs with a handle and an optional backup path. That function presumably reports its own errors, so fileSaveAs stops showing writeError. I need to check this, or errors will go silent or show twice. The old code also set m_model->image to the composed image. I drop that here, so I need to confirm WriteSaveFileAs updates the model itself. After Save As, m_backedUp becomes true, because the new file is entirely our output. m_backupPath takes the replaced file's backup, or stays empty when the target was new. The statusWriteDone message from the old Save As path is gone, so I should check that WriteSaveFileAs reports the write itself.

Tests need XDG_DATA_HOME pointed into the test's temporary area so backups don't land in the real data folder. They should pin down several things: exactly one backup on the first save and none on later saves, a fresh backup after reopening, no write when the backup fails, a backup when Save As replaces an existing file and none for a new name, and the backup path appearing in the status panel.